The vectorised inner loop that sums Hankel's P/Q asymptotic series for the order-0 and order-1 Bessel terms does more work per lane than it needs to. Every term performs several lane selects that do not affect the result, and every call updates both the P and Q accumulators even though each term only ever belongs to one of them. This is a hot path, so the extra selects and stores cost throughput. I want the per-term lane step trimmed to its essential arithmetic, giving bit-identical P and Q values, the same stopping behaviour, and the same early exit of the loop.

Right now qn_pq_term_l computes the next term cn and its square m, and decides `on` from act and whether m < prev. It then selects a signed delta d, adds it through two more selects into both P and Q (keyed on toP), and selects c and prev back to their old values when the lane is off. That is about five selects per term, called twice per lane per iteration for orders 0 and 1 inside the omp simd loop of qn_pq01_lanes.

Most of that is unnecessary. act is recomputed as `on & !(m < QN_PQ_STOP2)`, and on requires act != 0, so once a lane goes off it stays off. After that its c and prev are only used to compute cn and m, which then feed on (always false) and act (always 0). So c and prev can be assigned unconditionally, and only the accumulation needs a select. The P-or-Q choice depends on k, not on the lane, since toP is k % 2 == 0 and is the same for the whole inner loop. I can lift it out of the loop as a pointer choice, acc0/acc1 pointing to P0/Q0 and P1/Q1, and pass a single accumulator reference. The helper then drops its toP parameter, and its only callers are these two calls. Keeping toP as a lane select would keep the redundant add of 0 to the other sum and the store that goes with it.

Edge cases: an inactive lane keeps multiplying c, which could overflow to inf or underflow to 0 over many iterations. Its result is discarded by the select, and any inf or NaN is only compared or multiplied, never added into acc, so the sums are unaffected. Writing through a pointer chosen outside the loop should still vectorise, since acc0 and acc1 are distinct arrays. A test should compare P0, Q0, P1 and Q1 bit for bit against a scalar reference over a range of z. It should also cover lanes that stop at different k, including lanes stopped by divergence (m ≥ prev) and lanes stopped by QN_PQ_STOP2.